Programs that call System.out.printf, System.out.format or String.format are refused today with a message that printf and String.format are outside the subset. Beginners use these constantly, for example to print money with two decimals. They should run with Java's formatting. Bad formats and missing values should raise Java's own exceptions, and output written before the error should stay.

Right now printCall turns printf and format into a failure carrying msg::kPrintfUnsupported. String.format has no handling at all, and the header comment lists both calls as refused. I want both to compile into one node. It takes the format string plus values of any type, writes straight to m.output for printf, and returns a string for String.format. Writing straight to the output matters for the error case. For "%d %d" with one value, Java has already printed "1 " before it throws MissingFormatArgumentException. Building the string first and printing it afterwards would lose that partial output. The checker only needs the first argument to be a String (or null) and no argument to be void. A null format throws NullPointerException at run time.

The tests in the case table pin down the tricky parts. Rounding is HALF_UP on the decimal value: 0.125 gives 0.13, 1.005 gives 1.01, 2.5 gives 3, 0.5 gives 1. The cases also cover width, the minus flag, zero padding with a negative value, grouping, the plus sign, %e, %x of -1 giving ffffffff, null printing as "null" under %s and "false" under %b, %c of 65, %n, a char and a long passed to %s, and the explicit index in %2$s. The last case is a missing argument, which must exit with status 1 and print the exception text.